To size its layout, the skin needs the frame picture's dimensions, and today the only way to get them is to decode the whole BMP. We want a way to learn a BMP's width and height without decoding it. It must accept and reject exactly the files that decoding accepts and rejects, with the same error message, so the skin cannot end up sized from a file it would later fail to draw.

Right now PictureSizeOf calls skin.FramePicture(), which decodes the frame picture lazily just to read its Width() and Height(). ReadBmpInfo already checks the headers, but its comment says it does not look at the pixel data's extent. So header-only sizing would accept truncated files that DecodeBmp rejects. It would also miss colour-table pictures whose indices fall outside the table, which decoding refuses. A probe therefore has to reject both of those cases: pixel data running past the end of the file, and an out-of-table index on any row. It only needs to scan the indices when bpp is below 24 and colorsUsed is less than 1 << bpp. LazyPicture gets a cached Size() that reuses the decoded bitmap if one already exists. PictureSizeOf switches to FramePictureSize() and keeps the clientRect fallback.

For tests, I'll check that every malformed case probes to the same error message as decoding, and that every decodable depth probes to the decoded width and height. The fuzzer will trap whenever probing and decoding disagree on success or size.